Adding a quantised weight row into the float accumulator is vectorised only up to AVX2, eight values at a time, even on processors that have AVX-512F. On those machines the per-value division dominates the cost of these adds. The adds should use sixteen-lane vectors where the processor supports them, and that form should be chosen automatically. Results must stay identical to the reference table sums. The existing feature limit must still be able to turn the wider form off.

Right now AddWeightRowKernel returns the AVX2 form when cpu::has(cpu::kAVX2) is true and falls back to AddWeightRowSSE2 otherwise. Each form sign-extends the int8 row, converts it to float, divides by 127, multiplies |v| by v and by kWeightScale, and adds the result into acc. The division is the expensive step, and widening to 512 bits halves how many of them run per row. I plan to add a target("avx512f") function with the same per-lane sequence. It loads 16 bytes with a 128-bit load, widens them to 32-bit words, converts to float, and performs the same div and two muls before the add. The rounding then matches the other forms lane for lane. I am not using FMA, because the value has to be rounded before it is added, and the file is built without fused multiply-adds. A static_assert that kWeightRowBytes is a multiple of 16 means no tail handling is needed. I use the masked maskz forms of the conversions with an all-ones mask, because GCC 12 warns about the undefined source of the plain ones.

AddWeightRowAVX512 goes in the header next to AddWeightRowAVX2 and returns null when cpu::has(cpu::kAVX512F) is false. The kernel picker tries it first. The test's list of forms gains an AVX-512 entry, so a non-null form is checked against the table sums. The test with no features also checks that this form is null, so cpu::limit_features probably governs it the same way it governs the AVX2 form.